Tight loops and conditionals whose bodies hold only integer assignments and nested blocks of the same sort still pay the full block-frame bookkeeping each time they run. They should run faster. The effect of every branch, loop and assignment must stay exactly as the general path produces it.

Today prepare_code builds one QuickInstr per instruction, sized to d.count, and marks the code ready. Every IF, ELSE_IF, BRANCH_END and BLOCK_END then runs through its ordinary quick form. Those forms count and uncount the block frame and walk through BLOCK_END. The other files add a pass, prepare_fused_blocks, that spots blocks whose jumps stay inside themselves or land just past their BLOCK_END. For those blocks it sets each part's jump target, and refresh_quick_forms later turns on the open forms for them. That pass needs the per-instruction quick forms already filled in (kind, next, end), so I call it after the loop and before setting ready.

I also grow quick to d.count + 1. My reading is that the running loop may now look at quick[ip] for an ip just past the last instruction, and a trailing default entry with active kQuickNone makes that a stop rather than a read off the end. That spare slot's role still needs checking against the loop. Tests should pin down three things. The first is nested fused blocks and `while` loops that close with BLOCK_CONTINUE. The second is blocks rejected for a BLOCK_CONTINUE that is not last, or for a final ELSE_IF. The third is a fused block whose BLOCK_END is the last instruction, where fusable refuses it because end + 1 >= d.count.